The presence bar's reorder timer keeps firing at every refresh interval, even when no row in the presences list is out of order. A short interval therefore costs work for nothing. The timer should run only while rows need reordering, then go quiet once the list is back in order.

Today CD_PresenceBar starts m_timer in its constructor as a repeating timer and sends every timeout straight to reorderRequested. An unchanged list still gets a reorder request on every tick. I want the timer single-shot and started only when the model reports itself out of order, both at construction and whenever the model's outOfOrder signal fires. After a tick emits reorderRequested, the timer starts again only if the model is still out of order. That covers the case where a running query put the reorder off. I prefer this to polling isOutOfOrder inside an ever-running timer, because with this approach an idle list costs nothing at all. The null m_doc case still has to be guarded.

The existing window test runs an update pass with no changes. After that pass it should also assert that the bar's timer is inactive, since every row is then in order. That assertion pins down that the timer rests instead of re-arming.